While a command runs and keys are held for the window it will leave, a mouse click or wheel turn made after those keys still acts at once. A click can move the focus before the earlier keys arrive, so those keys land in the wrong field. Input must reach its target in the order the user made it, with the click acting in its own place after the keys typed before it.

Right now the gate that sees each window-system event as Qt is about to act on it only looks at Key events. When GoesOnNow says the target window may not take a key yet, it queues the whole key in held_ and DeliverHeldKeys hands it out later. Mouse and wheel events always pass straight through. So a click typed in among keys changes the focus first, and the held keys then go into whatever the click selected. To fix the order, a click or wheel turn has to wait whenever held_ is not empty. When nothing waits, it acts at once as before, since the pointer acts where it is and needs no focus decision. I am widening the held item to carry a key, mouse or wheel event, and renaming the delivery to DeliverHeldInput. Delivery must replay each kind in queue order.

The header comment and the names should say input, not just keys. A test should type keys ahead, click into a field while a dialog closes, and check that the keys land before the click and that each key comes once. The test's click helper should probably wait for the button release too, so the click is not counted as a key.